The session-planning test is hard to read and extend. Each desktop it covers takes several lines: a description, a facts struct or a helper call with a row of unnamed booleans, the expected clipboard route and the expected Qt platform. It is hard to see which facts differ between two cases, and adding a case costs a lot of typing. I want each case on one short line that shows, at a glance, the facts the session has, the clipboard reader chosen and the Qt platform string, with the same coverage or better.

Today the test is a value-parameterized suite. A Session struct carries a description, a SessionFacts, the expected ClipboardRoute and the expected qtPlatform, and INSTANTIATE_TEST_SUITE_P lists them. Most rows go through the Wayland helper, which takes four positional booleans plus a requested platform. So a reader of Wayland(true, false, true) has to count arguments to learn that this is "data control, no windows, XWayland". The other rows use designated initializers, so the same facts are written two ways. Each case spreads over one to four lines, and the prose descriptions say more than the facts do.

I'll make the facts a short code: one letter per boolean, W for a named Wayland compositor, S for one named by WAYLAND_SOCKET alone, R for one that answered, D for data control, V for one that shows windows, X for a named X display. Anything after '=' is QT_QPA_PLATFORM. Then "WRDVX" is sway with XWayland and "WRVX" is GNOME, and two rows can be compared by eye. A small function turns the code into SessionFacts. It takes the text before '=' (or all of it when there is no '='), checks each letter, and fills the six booleans positionally in their declaration order. The old designated initializers already used that order, since C++ requires it. It then assigns requestedQtPlatform from whatever follows '=', which is empty when there is none. The min() calls keep both substr positions in range when '=' is missing.

I considered keeping TEST_P with a one-line parameter, but a plain TEST looping over a braced list of tuples is shorter. Streaming the code into each EXPECT_EQ still names the failing row, so the test names from the old suite are not needed. The first entry is spelled std::tuple{...} so that the initializer_list deduces its element type, and the rest convert from braces. `using enum ClipboardRoute` lets rows say X11Selection rather than the qualified name, which needs C++20. The project probably builds with that already, given the designated initializers, but it still needs a check. I also need <algorithm>, <string_view> and <tuple>.

Coverage stays the same, with two deliberate adjustments. The KDE row now asks for "wayland-egl" and expects "wayland-egl;xcb", which shows that a requested Wayland variant is kept and xcb is appended. The old row only repeated plain "wayland". The row for an X11 user who asked for xcb is dropped. It proved nothing that "X=offscreen" does not prove better, since there the user's own platform is kept unchanged. A short comment stays on the rows whose meaning is not obvious.

The edge cases I want kept explicit are these. WAYLAND_DISPLAY names no compositor ("W", and "WX=wayland", which must fall back to XWayland's selection and "xcb" despite the request). No display at all gives Toolkit and an empty platform. The WAYLAND_SOCKET rows stay too, because that socket serves one connection and the reader takes it. There windows go to xcb when X is present and get an empty platform when it is not, and GNOME over that socket still reads through XWayland.

The same table-of-strings style is going into the other test files at the same time: command-line parsing, conversions and printing. This file should read the same way, with a format comment at the top and one row per case. The test should pin down, for every combination listed, both the chosen reader and the exact platform string, including where ";xcb" is appended and where the requested platform wins.